The router tests also carry a check that a sync report survives being turned into fields and parsed back. That check is about the report's wire form, not about routing. The router tests should cover only routing, alongside a related trim of the gone-root watch tests.

The router test file now mixes two concerns. Tests such as ReportsReachTheSyncThatAskedForThemAndNoOther check that reports go to the right sync. AReportCrossesTheSocketUnchanged instead checks that SyncReport::Parse of Fields() gives back the same fields, and that Parse refuses a non-numeric field 2, both alone and in a list one field short. That is serialisation, so I am dropping it from the router suite. Before I do, I need to confirm that SyncReport's own tests cover the same ground, or add that coverage there. This includes the non-ASCII paths, a listed count of 1ull << 40, and both ways Parse should fail.

In the same pass I am trimming the gone-root watch tests. The long test of a returning root goes away. Its final step, that releasing the thread while a root is gone returns within a second, moves to the end of ARestartKeepsWaitingForTheGoneRootsOfTasksThatRemain, using kept.strSourceDir. The test keeps its wait for the trace count to reach 3. I need to make sure that count still holds in its new place.